The home screen still spells out server call paths and request keys itself. Every "app/…" call should instead be declared once in the API tables and named nowhere else, so the fault-matrix test can prove three things for each call: it is listed, it is served locally, and it has a row.

Today `requestCityList` takes a `path` and a `key` string and sends them through the controller's own `sendQuietly`. That helper wraps `info` in `ServiceCall::envelope` and calls `ServiceClient::sharedClient().get`, turning the reply or the error into a `ServiceResult`. This puts "app/…" literals in the home controller. The test I want would walk the sources and insist that each call is named in exactly one file ending in api.cpp and appears in `AppCalls::all()`. The home controller would fail that check. I could look the path up from the table, but the controller would still own the request shape. So I'll pass a plain function pointer with the shape of the home API calls: context, city, and an outcome callback, returning bool. The set of senders is fixed, so a raw pointer is enough. The bool is probably whether the request went out, and I need to confirm that in the home API before relying on it.

The guarantees must hold as before. `onList` fires only while the screen lives, the reply holds a list, and the city is still the session's. With `sendQuietly` gone, the controller needs the core API header instead. The same file has stray `Application::markStartup` calls and a `finishStartupWork` line sitting outside function bodies, so I'll move the marks to the points they name. The home-start test also has its `ZOR_TEST_MAIN` in the middle of the file, and it needs to move to the end before the moc include. `everyCallHasARow` should check five things: each table path is unique and starts with "app/", each literal is in a table, each literal comes from a single api.cpp, `DevServer` handles every call, and every call has a row.